The mail-unpacking run keeps its per-session counters (total files and bytes, current packet size, bytes done so far, offset within the packet, message totals) as loose globals shared between modules. That makes their lifetime and reset hard to follow. They should live together as one clearly owned set, with unchanged behaviour.

Today unpack_mail calls reset_session_counters and then, for each .PKT file, adds one to the free-standing totalfiles and the file's size into totalbytes. For every packet it sets pktbytes and advances bytessofar. process_packet updates pktoff, mtotal and stotal and feeds them to the status displays. The packet-keeping code and the forwarding code also read mtotal for their log lines. With each counter a separate global, nothing ties them together. Resetting them depends on reset_session_counters knowing every name, and a new counter can easily be missed.

I am grouping them as members of one counters object in the mervask namespace and reaching them through it. I am choosing that over passing them as parameters, because the status callbacks and log calls are spread across several files. Every use has to be renamed, including the using-declaration in keep_part and the ++mervask::mtotal in keep_tail. reset_session_counters probably should clear the whole object now, and I still need to check it. A test should confirm that the batch and packet status values and the message numbers in the logs are the same as before over a run with several packets.